The converter's command line has scene options (--scene, --script, --format, --epoch, --spf, --slices, --time-step), but any run with --scene is refused because articulation scripts are "not supported yet". Users who animate models in a scene cannot produce the articulation script without the dialog. A run with --scene should write the script, named after the scene with the extension for the model type unless --script names it. Settings not given should be recalled from an existing script, the way the dialog recalls them. A zero or negative --spf should be rejected.

Today parseArguments checks the scene options thoroughly: --slices and --time-step exclude each other, and any script setting without --scene is an error. It then returns "--scene: articulation scripts are not supported yet" whenever a scene is given. So the options parse but can never be used. Separately, the --spf check only asks whether parseSecondsPerFrame produced a value, so a rate of 0 or a negative rate gets through. A zero or negative rate per frame makes no sense for a script, so I tighten it to require a positive value and reword the message to say "positive".

The refusal can become a real check. When --script is absent, the script's name has to come from the scene, and that is only possible when the scene name ends in ".lws". I call deriveScriptPath with ModelType::None at parse time purely to test that suffix. This is probably cheaper than duplicating the suffix logic, and it keeps the rule in one place. The model type isn't known yet at parse time; it is resolved later from -t or from the existing model file. A scene without ".lws" and no --script then fails with a message telling the user to name the script with --script.

The job setup belongs after the model type is settled in runCommandLine, because the derived extension depends on it (.sama, .fma, .gvma in the cases I want to test). I put it in a helper, setScriptOptions, called only when opt.scene is set. It turns on articulation, stores the scene path, and takes the script path from --script or from deriveScriptPath with the real model type. The value_or("") there is only a fallback, since parsing has already ensured derivation works. The order matters for recall. I reset subdivide to false. I apply whatever recallScriptSettings finds in the existing script through applyRecalledSettings, which mirrors how the script dialog recalls settings. Only then do I overwrite each field the user actually gave. That way given settings win and the others persist between runs, instead of quietly falling back to defaults. --slices selects SubdivideMode::BySlices with its count. --time-step selects ByTimeStep, converting through toSingle, since the job field is single precision. The new includes cover the scene-side declarations these calls need. The usage text gains a line saying that settings not given are recalled from an existing script, since that behaviour would otherwise surprise people.

Edge cases: when no script exists yet, recall finds nothing and the defaults stand. When the model file already records a type, that recalled type drives the extension, so a later run without -t keeps writing the same script name. Explicit slices or time-step replace any recalled subdivision. With neither given, the recalled one is kept.

Tests should pin down several things. The default run writes dish.sama with a settings line of epoch 0, SPF 1/30 and format 0. Facility and ground-vehicle runs write .fma and .gvma. --script writes the named file. An old script's epoch, SPF, format and subdivision survive a run that gives none of them and shape the articulation lines. Given options override while the rest persist. A scene not ending in ".lws" and --spf 0 both exit with status 2.